The TNC terminal's serial port handling is unfriendly. When no port has been chosen, the window still tries to open one. When opening fails, the user sees only Qt's raw error text. When an adapter is unplugged, the port keeps reporting errors. The Properties dialog offers sixteen "Com" entries whether or not those ports exist. Wanted: clear messages that name the device and say what is likely wrong (missing, in use, or not permitted). No guessed port should be opened. The dialog should offer only ports that are actually present. A device that vanishes should be reported once.

Today setOpen passes deviceName(m_commPort) to the port and opens it even when m_commPort is empty. On failure it returns m_port.errorString() as it is, and that text can be cryptic. The first change is to refuse when nothing is chosen, with a message that points to Port, Properties. I also want a small helper in the anonymous namespace that turns the QSerialPort error into a sentence. DeviceNotFoundError means the device is not connected or the name is wrong. PermissionError means the port is in use or this user may not use serial ports, and that message keeps Qt's reason in parentheses. Every other error shows the device and the reason. The device name goes through QDir::toNativeSeparators so Windows users see familiar paths. I call device() here instead of deviceName directly because the dialog also shows the port by that name.

onError currently clears the error and closes the port on ResourceError or ReadError. It then still emits commEvent(unknownError), and a port that is already closed can keep producing errors. I plan to return early once the port is closed. On the resource or read failure I will close the port, emit a new deviceVanished signal and return, so the terminal reports the loss once rather than getting an unknown comm event. The terminal window needs to connect to that signal and handle it.

The dialog no longer lists Com1 to Com16. It lists the ports that are present, each with its commPort as item data, and typed text falls back to the typed string. A user who types "COM3" or "/dev/ttyS2" should therefore still map to the numbered form "3". That calls for a static commPortOf. It trims the input and compares it case-insensitively to "COM n", or exactly to deviceName(n), for n from 1 to kHighestPortNumber. Anything else comes back trimmed and unchanged. That keeps COM17, /dev/ttyS16 and USB paths as names, and it stays the inverse of portNumberOf's range.

Tests should pin the exact not-found message for a missing device path. commPortOf should map COM3, com3, " Com3 " and deviceName("3") to "3", and should leave /dev/ttyUSB0, /dev/ttyACM1, COM17 and /dev/ttyS16 untouched. The terminal window still has to avoid opening a port on startup when none is stored or present.